When a record is being inserted or appended, the data grid keeps showing its rows from before the insert, and the row that was current is still highlighted in the current-row colour. That row is not the record being inserted, so the highlight misleads the user. While inserting, no row should be marked. After Cancel, the grid should look exactly as before. Editing an existing record should keep its row marked.

In rmAutomatic mode, RenderCells skips RefreshData while the dataset is in edit mode and replays FKeptRows, the HTML captured during the last refresh. RenderDataRows renders the row matching the saved bookmark with current set to true, so the kept markup carries the current-row colour. For dsEdit that is right, because the edited record is that row. For dsInsert the new record is not among the kept rows, yet the old current row keeps its highlight.

I don't want to re-render during insert, since the point of keeping rows is not to walk the dataset mid-edit. Instead, at refresh time I also render the current row a second time with current set to false. I keep that unmarked version and the index of the current row, and reset the index to npos in RefreshData. When replaying, RenderCells swaps in the unmarked copy only when the state is dsInsert. The test covers both Insert and Append. It checks that the current-row colour is absent and the rows read "1 2 3". It checks that Edit leaves the HTML unchanged and that Cancel restores the browsing HTML byte for byte.